After frames have been flushed, rolling the storage back to an early media ID leaves a stale stop record in the recording table. That record is dated at the last flushed frame, later than every entry that survives the rollback. When the same seconds are then recorded again, the table takes them for a clock set back. It opens a new section, and the sections overlap in time. The rewritten seconds should stay in the section they belong to. A reopened storage should show one section covering them and pass the consistency check. Real clock-back events should still be logged so the check can tell them apart.

Today RecordingTable::rollback calls Track::rollback(after, scratch), which cuts records by media ID alone. A stop record carries the media ID of the record before it but the time of the last entry fed in. So after flushing 200 frames and rolling back to ID 1, the stop dated T0+199 still has ID 1 and survives. When frames 1 to 4 are fed again, update() sees time less than _lastTime and calls startSection(_sectionID + 1). The second section overlaps the first, and nothing in the file says whether the timeline really went back.

I keep the ID cut and add a second cut by time. It finds the first record of the section that is not before the timeline's end and drops it and everything after it through a new Track::rollbackFrom. That needs a cutEnd helper in Track, and removeAfter needs an endOffset bound so the new last page is trimmed at a position, not only by ID. Dating stop records differently would also avoid the problem, but files already on disk carry stale stops. That is why StorageRecoverer also gets a pass, dropRecordsUnlikeTimeline, which removes records naming timeline entries that do not exist.

For the storage check I want section overlap to be a fault unless the timeline itself stepped back. So update() logs "[CLOCK BACK]" only when previousFedTime finds an earlier timeline entry of the same media type that is later than the new time. It walks back at most 256 steps, because other media types may lie between. If it finds nothing, there is no log line, and a stale record alone never produces one.

The test pins down the case above. After the rollback, the last record must be empty or dated no later than T0. Re-recording seconds 1 to 4 must keep only section 1 as the current section. After reopening, the section interval must be exactly T0 to T0+4 with no inconsistencies. The existing clock-back test should now see the log line and a clean check. A tarsil test plants the stale stop directly and expects "overlaps section 1" among the findings.